Events pushed into the message center just sit in its queue. Nothing hands them to the registered notify centers, so observers never hear about scan progress or failures unless some caller pops and forwards each event by hand. The notify center's observer add, remove and notify operations also need working definitions. Events should reach every registered center on their own, in order, at a steady pace so a burst of failing reads does not flood the interface. Stopping the center or destroying it at exit must end delivery cleanly. Callers also need to swap in a replacement center for a type and to tune the pace.

Today CMessageCenter is a locked container and nothing more. PushEvent copies the payload into a _MSG_EVENT and appends it to queue_, as long as receiving_ is set and the queue is below kMaxQueuedEvents. PopEvent hands back the front. RegisterNotifyCenter, UnregisterNotifyCenter and GetNotifyCenter maintain centers_. No code connects the queue to the centers, so an event reaches an observer only if a caller polls PopEvent and forwards it. That is why the interface stays silent. CMyNotifyCenter also needs its observer list operations defined: add, remove the first match, and a Notify that copies event->size bytes into data_ and calls each observer with the type and a pointer to the copy, or nullptr when it is empty.

I want a dedicated delivery thread that sleeps on a condition variable. It wakes when the center is stopping, or when the queue is non-empty and at least one center is registered. Requiring a registered center means events pushed early are kept until someone can hear them, not thrown away. RegisterNotifyCenter and the new replace operation therefore have to signal the condition. So does PushEvent, which signals after it releases the lock. A condition variable needs a standard mutex and unique_lock, so lock_ moves from autolocker<mutex_locker> to std::mutex with std::lock_guard everywhere else in this class. The header has to change to match: lock_'s type, a condition variable, the thread, a stopping flag, the interval, and the new declarations. CMyNotifyCenter keeps its own autolocker on observersLock_.

I could instead deliver synchronously inside PushEvent, or let centers pull. Both put the observers' work on the scan threads that push events, and neither gives any pacing. After each delivery the loop waits for interval_, waking early only to stop. SetDeliveryInterval changes the pace. Its signal cannot cut short a wait already in progress, because that wait only checks stopping_, so the new interval probably applies from the next event on. Delivery runs with lock_ held. That way UnregisterNotifyCenter cannot remove a center, and its owner cannot destroy it, partway through a Notify. The cost is that a Notify blocks pushers for as long as it runs. Whether any observer calls back into this center from a callback needs a look, because std::mutex is not recursive.

The shutdown order matters. StopReceiveMessage clears the queue, sets stopping_ and moves the thread out, all under the lock. It then signals and joins outside the lock, because joining while holding it would deadlock against the loop. If the call comes from the delivery thread itself, it detaches rather than joining itself. StartReceiveMessage resets stopping_ and starts a new thread only when none is joinable, so a stop followed by a start works. The constructor already calls StartReceiveMessage, so the singleton starts its thread at first use. The new destructor stops the thread and clears centers_ before the static goes away at exit.

UpdateNotifyCenter overwrites the entry for a type. RegisterNotifyCenter still refuses duplicates and a null center, and UpdateNotifyCenter ignores a null center as well. SendEvent gives callers a way to deliver immediately under the same lock.

A test should cover several points. An event pushed before any center exists must be delivered once a center registers. Several events must arrive in push order, with at least the interval between them. StopReceiveMessage must return promptly during a long interval, and events queued at that moment must be dropped. Events past kMaxQueuedEvents must be refused. Observers must get an exact copy of the payload, or nullptr when the size is zero. A removed observer must not be called. Destroying the center while events are pending must not hang.